The accuracy tests for the exponential and for sine and cosine only check that results stay within one unit in the last place. That bound is too loose to catch a loss of accuracy in the main range, where the exponential is expected to be nearly correctly rounded. I want each test to state the accuracy actually expected of its function and range, so that regressions show up.

The shared helper ExpectWithinOneUnit measures the worst error over a set of arguments against the quad-precision reference and hard-codes a limit of 1.0 units. For the exponential, one test mixes random arguments, the points where the table of roots of 2 changes entry, the ends of the fast range near ±700, and far arguments such as 5000.25 and -11355.0. Because all of them share the one-unit bound, a slip in the fast path that still stays under one unit would pass without notice. I would rather generalize the helper into ExpectWithinUnits, which takes the bound as a parameter. The worst-argument report stays as it is, so failures still name where they happen. The trigonometry test calls the helper as well, so it has to move to the new signature. I intend to tighten it to 0.8 for sine and cosine over the reduced arguments. Any other callers still need to be checked.

For the exponential, I plan to split the test in two. The random arguments, the table boundaries and the four fast-range endpoints get a bound of 0.55, which is close to correct rounding. The far arguments (±700.5, 5000.25, -9000.125, -11355.0, 11356.5) take what is probably a less accurate path, so they go into their own test that keeps 1.0. A miss on 0.55 would then point clearly at the main path.